The range-for over the four width/height cases in the image-side test is wrapped in a way that doesn't match the project's formatter output. The line layout should be what the formatter produces, so formatting checks pass and later diffs stay clean.

In TheLongestSideDecodesAndOneMoreIsRefusedEitherWayInEitherFormat, the inner loop's braced initializer list of four Case values is split across two lines. The break falls after the third element, which leaves Case{2, kSide + 1, false} hanging under the opening brace. That is probably not how the configured formatter lays it out with the column limit it uses. Its preferred form breaks right after the colon. Then the whole list of Case{kSide, 2, true}, Case{2, kSide, true}, Case{kSide + 1, 2, false} and Case{2, kSide + 1, false} fits on one continuation line.

I'm only rewrapping, not changing any values. The loop still covers both pixel formats, ARGB8888 and RGB565. It still covers the exact longest side in each orientation, which should decode, and one more in each orientation, which should be refused. I won't hand-tune the layout some other way; the formatter's output should stay stable on the next run. The test's behaviour is unchanged, so no new assertions are needed.